When an item can't be opened, because no browser takes a bookmark, no application takes a file, or the file manager can't show a file, the app stays silent and the user sees nothing. The user should get a clear, localized message naming what failed.

ItemOpener today only returns a result such as openFailed, or false from reveal, and nothing turns that into words. Its callers, the quick list's ItemActions and the manager's ItemsPane, both need the same message, so the wording belongs in ItemOpener next to the decision. Otherwise each caller would write its own text and drift apart. I'll add two static helpers. One is for open failures: a bookmark names its target under noBrowserOpens, and anything else names its title under noApplicationOpens. The other takes a path under noFileManagerShows. Both need LocalizedText and TextKeys.

Reveal failures may be reported later, through a callback, so the reveal text has to take a plain path and not need an Item. Callers then report it however they like: ItemActions through a failure reporter, the pane through an alert. Tests should check the exact strings. A file item shows its title, a bookmark shows its target, and a failed reveal shows the full local path.